Several files reset and set the walk's per-volume flags by writing fields of the shared walk state directly: the main-header-seen flag, the volume-check arm and the listed flag. Each caller has to know the exact rules. The volume code also carries the arming logic inline. These transitions should live in one place, so that volume switching, the service variant, listing and tests all follow the same rules.

Right now AdvanceVolume clears Walk.MainHeaderSeen and Walk.VolumeCheckArmed itself. VolumeCheck does the arming inline. If the check is not yet armed, it arms it once the main header has been seen and returns, so the check only fires on the call after that. The walk, the service variant and the tests repeat the same field writes. The volume file also includes walk.h only for shared pieces like the yes/no prompt. Those are moving into their own headers.

I'll have AdvanceVolume call a single start-of-volume operation and replace the inline block with a query that reports whether the check is due. That query has to keep the one-call delay after the main header. Otherwise a header read right after the main header could trigger the next volume too early. The test to write: a fresh volume does not switch on the first call after the main header, then does switch on the next call when ContinuesInNextVolume is set.